The Qt terminal view always draws rows left to right in logical order. Right-to-left text such as Hebrew or Arabic therefore appears reversed. When the host policy says to respect the terminal's bidi settings, each row should be drawn in its visual bidi order, so mixed-direction output reads correctly on screen.

Today drawTerminalContents fills in the frame (scaling, bounds, block-glyph antialiasing) and hands it to drawVisibleRows with no per-row layout. Every row is painted in stored column order. The row builder can already accept a RowLayout with visual cells and a directionOverride flag, but nothing in the Qt view supplies one. My plan is to give the frame a rowLayout callback, and only when _bidiHostPolicy is respectTerminal. The callback asks TerminalBidi::layoutForRow for the row. If a layout comes back, it passes the visual cells as a span and forces directionOverride. If not, it still sets directionOverride whenever rowNeedsBidi says the line needs it. A span cannot outlive its storage, and the painter builds each row right after requesting its layout. So one RowBidiLayout held on the stack and overwritten per row is enough. A test should check that the span stays valid for exactly that row.

Drawing alone is not enough, so other code must follow the same mapping. Hit testing needs to convert the screen column back to a logical column. The caret needs to sit at its visual column. Dirty-row invalidation has to grow to cover whole paragraphs, since a change anywhere can reorder every row in the paragraph. The key handler also needs to know whether the cursor row is right to left. Tests should pin down that an RTL row is drawn reversed, that clicks land on the right logical cell, and that with any other policy the output is unchanged.